The loader's --parallel option for the info and station commands caps at 64 concurrent operations. That is too low for larger installations, where users want to drive many more devices at once. The accepted range should go up to 254, and the option-table test should check the new bound.

Today the option table declares --parallel with a range of 1 to 64 for both "info --all" and "station --no-serial --set-rtc". The test DeclaredRangesTakeTheirBoundsAndRefuseOnePast checks that each declared range accepts its bounds and refuses one past them, so its expectations encode 64. I'm raising the upper bound to 254 in the declaration. The test cases for both command lines have to move to 1..254 with it, and the lower bound of 1 stays the same. 254 probably matches a per-bus or per-network device count, but I'll confirm that against whatever the parallel runner assumes.

The test should pin that 254 is accepted and 255 is refused for both commands. It should also pin that 1 is accepted and 0 is refused. Other rows such as --port, --wait, --scan and --units stay untouched. I also need to check that nothing in the worker or pool code still hard-codes 64, for example a fixed-size array or thread cap. Otherwise the wider range would be accepted on the command line but fail at runtime.